The game rules code changes shared state in scattered places. A bankruptcy is written straight into player and property records, so anything that watches outcomes, such as a network session mirroring the game to other machines, never learns about it. Catalogue text numbers like 39, 40, 41 and 42 are hard-coded in each file, and the front end is driven through a long list of one-purpose notify and timer calls. I want bankruptcy and the reset of holdings to go through the same path as other outcomes, text ids kept in one place, and simpler UI signalling, with no change in game behaviour.

Today `GoBankrupt` edits state by hand. It sets `isBankrupt`, logs the "är bankrutt och åker ut" line, clears the loser's property list, and loops over `state.properties` to hand every holding back to the bank unmortgaged and without houses. `NewGame` has its own copy of that property loop, and it also resets `money` to `kStartMoney` and `isBankrupt` per player. `CannotPay` works out the debt rule inline: if `LiquidationValue` is negative and no owned property is still unrefused in `askedThisTurn`, the player cannot pay. None of these changes pass through the referee. Purchases and auctions elsewhere are moving to `referee.Apply` with outcome subscribers, so a bankruptcy done by hand would be the one change that a network peer cannot see.

So `GoBankrupt` should apply a `Bankruptcy{loser}` outcome and let the applier do the flagging, logging, list clearing and return to the bank. The "everything goes back to the bank, not to a creditor" comment stays next to that call. The winner scan that follows reads `isBankrupt`, so the outcome has to be applied fully before that scan. I need to check that the applier sets the flag straight away and does not defer it. For `NewGame` I want one shared reset of holdings and cash, not another copy of the loop. That helper must still cover money, the bankrupt flag, owner, mortgage and houses, or a second game starts dirty. The position, token placement and jail turns stay in the loop. The debt test moves into a shared function that takes `askedThisTurn`, so the same rule can be used outside `Game`. `CannotPay` keeps only the announcement.

I could have kept the per-event UI methods and added new ones for outcomes. But the front end already repaints in just a few ways, and one `Changed` call with a set of flags lets me group board, panel, centre and status-line repaints. Two timer calls keyed by `GameTimerId` take the place of four near-identical ones. In `NewGame` I keep the old order: status line and centring first, then stopping the walk timer, then the board repaint, then either rolling or stopping the dice timer, then menus. In `Resume`, the four repaints collapse into one call, and menus still come only on a finished game.

The raw `isComputer` comparisons (`!= 0` in `NewGame`, `== 1` in `Resume`) are fragile, because that field is evidently also used as a connection value when rosters are sent. I switch to predicates, `IsPersonHere` and `IsComputerPlayer`, so the meaning of "computer" lives in one place. I need to confirm that `!IsPersonHere` for seat 0 matches the old `!= 0` for every value the field can hold. If it excludes some connection value, I need to check that the `!referee.IsRemote(0)` guard still covers that seat.

Text ids move to the shared header: `kTextYourTurn`, `kTextRemoteFirst`, `kTextCannotPay` and `kTextWinner` take the place of 39, 40, 41 and the local `kWinnerText`. Their values must stay exactly the same, or the wrong catalogue strings will show. The winner message in `Resume` and in `GoBankrupt` must both use the same id.

Tests should pin down the following. After a new game, every player has start money and is not bankrupt, and every property is unowned, unmortgaged and has no houses, even after a game that ended in bankruptcy. A bankruptcy returns only the loser's holdings to the bank, clears that player's list, logs the line once, and reaches an outcome subscriber. A last remaining player is declared the winner with the game stopped. `CannotPay` returns false while any owned property is still unrefused, even with negative liquidation value. A resumed finished game shows the winner text, or an empty name when the current player is bankrupt.